In metric units, report tables show climbs a metre short: 591 m entered in metres can come back as 590 once it is stored in feet and converted back. Report elevations and speeds should show the same figures as the ride editor, chart labels and other fields, so that the numbers agree wherever a ride appears.

Right now `Elevation` converts feet to display units, cuts the result with `std::trunc` and prints it with `%lld`, falling back to 0 when the value is not finite. A climb typed in whole metres goes to feet and back and lands a hair below the whole metre, so truncation drops a full metre. Sums of such climbs drift the same way. `Speed` formats `DisplayRound(...)` with `%.2f`. That works, but it is a separate route from the shared display-text helper that chart labels, the weather and calorie fields and the import preview are moving to. I'll route both through `DisplayText`: zero decimals for elevation and the default for speed. That keeps reports consistent with the editor instead of adding one more local rounding rule.

With `std::trunc` gone, `<cmath>` is no longer needed here. The old code guarded against non-finite values explicitly, so I still need to check how `DisplayText` handles infinities and NaN. Tests should pin down metric climbs, such as 591 m and 46 m and their sum, showing as the whole metres entered. Speeds should keep two decimals.